Reading a whole file into a string is hand-written in several places, each with its own ifstream-plus-stringstream boilerplate and its own check for a file that cannot be opened. This duplication drifts over time. One shared way to read a file should cover all of them, and each caller should keep its own behaviour when the file is missing.

In the credentials profile code, a local `read_file` opens the path in binary mode and returns an empty string when the stream fails. Otherwise it streams `rdbuf()` into an `ostringstream` and returns the contents. `Profiles::load` passes both the shared-credentials and config paths through it. The test helper, the AWS model loader, the container token reader and the CLI scan-file reader each repeat the same pattern and throw on failure, though the token reader opens its file in text mode. I want one helper in base, `read_file` in "corvane/base/files.h", that returns an optional string. Failure then stays distinct from an empty file, and each caller decides what to do about it.

Here a missing file must still mean no profiles, so `Profiles::load` calls `.value_or("")` and keeps today's behaviour. I drop the local function and the `<fstream>` include. `<sstream>` is probably still used by the INI parsing, so it stays. The token reader used to open in text mode, and the shared helper is probably binary, but trailing `\r` and `\n` are stripped anyway; that still needs a look. A test should confirm that an absent credentials or config file produces empty profiles rather than an error.